The school name in the settings is cut at 80 bytes, not 80 letters, so a name with accents shows fewer letters than it should. Saving the settings also writes the shortened name back to the store, so a longer name is lost for good. Wanted: the name shows cut at 80 letters, never inside one, and the store keeps the full name until the user enters a new one.

Right now LeerAjustes takes the school name, converts it if needed, and cuts it with CortarUtf8 to kLargoCentro. CortarUtf8 counts bytes and only avoids stopping inside a sequence. Each accented letter takes two bytes, so an accented name loses letters. The same byte count is used in every cut across the program: report titles, text slots and degree names. That is why I am replacing CortarUtf8 with CortarLetras or dropping the cut, and updating the header comments to match.

The store has its own problem. EscribirAjustes writes each key from nuevas, and for the school name that is a.centro, which is already cut. One save therefore shortens a long stored name permanently. Rather than keeping a second uncut copy in Ajustes, I compare the stored value with a.centro after trimming it, cutting it by letters and trimming it again. If they match, I write the original line v unchanged. Only a name that is actually different replaces it.

Tests should check:
- a name of more than 80 accented letters reads back as exactly 80 letters;
- a blank at the cut point is trimmed;
- saving an unchanged long name leaves the store line byte for byte the same;
- a new name replaces the stored one;
- when the key is repeated, the first value still wins.